The shared form routines for the job-change register read hidden global state. The combo filler and the row deleter use whatever database connection and lookup tables the caller context holds. The grid row refresh even reaches into one particular window's grid and query. Because of this, the routines cannot be reused or tested in isolation. The wanted outcome is routines that take the connection and lookup details they need explicitly and know nothing about any specific window.

Today GridRefreshRow pulls the caller context through BasGrade(), takes the register grid and strSql from it, opens a recordset on adocon(), and then either fills the empty first row, appends a new one, or rewrites the current row, depending on strEntryMode. It is a window's behaviour that lives in a shared header. ComboPopulate likewise builds its statement from context.strLookupTables and context.tables.pcurrencymaster. fnDeleteRows probably relies on the global connection as well. None of them can run against a test connection.

I'll move the row refresh into FrmMaster as a private member that takes the id and an Added/Changed flag, rather than the entry-mode string. The window owns the grid and the register's statement, so it should decide. The shared routines' source file then drops its includes of the grade component and the flex grid. For ComboPopulate, I'll bundle the id column, the two text columns, the kind, the tables, the criterion, the currency table and a company id into one lookup struct. I use a struct instead of growing the parameter list, since there are already many strings to keep in order. The connection becomes the first argument, and fnDeleteRows gets the same treatment. I'll also add a plain fillCombo that takes a list of id and text choices, so a service can query and the window just fills the combo. It leaves nothing selected and keeps signals blocked, which matches how ComboPopulate already uses a QSignalBlocker.

The edge cases are these. A kind other than "G" or "E" must leave the combo cleared and run no query. An empty criterion must add no where clause. Every caller of the old signatures needs updating. Tests should check the cleared combo for an unknown kind, that no selection or signal follows a fill, and that item data carries each id.